When a bounded identifier statistics table grows large, it keeps doubling its storage. At each doubling it moves every one of its big entries, which wastes time and memory traffic. Once such a table has clearly become large, it should grow straight to its bound instead of doubling its way there. Unbounded tables should keep growing as they do today.

Right now identifierEntry looks up a place with identifierPlace. If the place equals table.entries.size(), it calls emplace_back, so the vector doubles whenever it is full. IdentifierStatistics entries are large, so each reallocation copies a lot of data. For a table bounded by `most`, the final size can't exceed that bound. I want to reserve up to `most` in one step, but only once the vector is full and already holds a fair number of entries (a constant of 1024). That way small tables don't commit memory for a bound they may never reach. Pages that are reserved but never touched probably cost less than repeated moves.

I only do this when `most` is not SIZE_MAX, because that value means unbounded, and reserving it would fail. The check `place == capacity` makes the reserve happen at most once, where the next emplace_back would otherwise reallocate. identifierPlace presumably already returns a sentinel for places past `most`, so reserving `most` is enough, though that still needs a look. A test should show that a bounded table past the threshold ends up with capacity equal to `most` and that its contents survive. It should also show that small tables and unbounded tables keep normal growth.